Today the only way to switch to another SQLite log book is to type or browse a path in the settings dialog. On a first start, the program opens no log book of its own. When a log book fails to open, the message only says "Erro connecting to DB", which is misspelled and unhelpful.

Users should be able to open a log book or make a new one from the File menu, and pick from a list of recently used ones. A fresh install should start on a ready log book in the data folder. Errors should say which file or server failed and what to do next. All of this matters because choosing a log book should not require visiting the settings.

The main window now only knows how to connect to whatever the settings name. showConnectError prints a generic, misspelled warning. Nothing reacts when the store is replaced except the charger status, so any menu actions tied to the store go stale. I want a separate LogBookFiles helper, owned by the window, to drive the File menu's new, open and recent entries. It only emits openWanted. MainWindow keeps the decision in openLogBookFile: it refuses a file that is not a log book with a message and keeps the current one open. A successful choice is saved through keepLogBookChoice and rememberRecent, which puts the file at the front of a settings list capped at kMaxRecentLogBooks. Keeping file handling in its own class stops the window growing further, and lets the options dialog share the data-folder and offer-to-create logic instead of its own private file chooser. The storeReplaced handler also calls updateStoreActions.

On a first run with no file given on the command line, startOnNewLogBook creates a book in the data folder. This does not happen when the settings exist but could not be read. The connect error message needs two forms: one for an SQLite file, chosen through sqliteFileInUse, and one naming the server's database, host and port. Tests should cover the File menu flow, the first-run book, the new warning title, and the recent list surviving a one-entry or empty read-back.